The stability function R(z) of each DAE method (Euler, Trapez, RK4, RK6) is written out twice, as identical local lambdas in a DAEStep test and a DAELimits test. Keep a single copy that every test can use, so the coefficients cannot drift apart and new tests can reuse it.

Both ATransferFunctionStepsByTheStabilityFunction and ALimitedDecayStepsByTheStabilityFunction define a lambda R(m, z). It switches on the method index and returns the rational stability function. Case 0 is 1/(1−z), case 1 is the trapezoidal quotient, case 2 is the (2,2) quotient, and the default is the (3,3) quotient. The tests compare solver output against powers of R(−dT), so any typo in one copy would silently change what is being checked. A lambda in each test body invites more duplication as more step tests arrive.

I'll move it into the shared test header next to re() and firstDifference(), as an inline free function stabilityFunction(int m, double z) in namespace test. Inline is needed because several test files include the header. The method order and the coefficients stay exactly as they are. The default branch still covers RK6 and any index past 2. Both call sites then use test::stabilityFunction, and the existing assertions and their 1e-12 tolerance keep pinning the behaviour down.